The benchmark report table currently decides whether a row "has a baseline" by checking whether the baseline value is nonzero. As a result, a measured baseline of zero prints as "-", as though no comparison exists. It also stops rows that truly lack a comparison from saying so clearly. The table should show a baseline whenever a row names one, even a zero, and show a ratio only when it is meaningful.

In `Driver::print()` the baseline column prints `number(row.baseline)` only when `row.baseline` is nonzero, and the ratio column uses the same test. That conflates two things: "this row has no comparison" and "the comparison measured zero". The `flood.datagrams_per_s` row in `measureFlood()` has no comparison and encodes that with a 0 baseline and "-" as `baselineName`. A genuinely compared row whose baseline happens to be 0 (a flood row could plausibly measure 0 KiB growth for `quiet_rss_growth_kib`) loses its value in the output. So I want the presence of a baseline keyed off `row.baselineName` being non-empty. The sender-only row then declares its baseline as empty text with a NaN value rather than 0 and "-", which also makes it clearer that the number means nothing.

The ratio needs its own guard. Even with a named baseline, a zero baseline would divide by zero, and a NaN baseline gives NaN. So the ratio is printed only when the baseline is nonzero and `row.ratio()` is finite. I should check that `ratio()` and `pass()` tolerate a NaN baseline, and that `<limits>` and `<cmath>` are included.

A test should check three things. A zero baseline with a name prints "0" and a "-" ratio. A nameless row prints "-" in both columns. Ordinary rows keep their two-decimal ratio.